Read-outs started by the batch command are steered today through hidden read options, including a status file where the child leaves what the batch summary needs. Instead, `read` should take its settings from a plan file given with `--plan` and write its outcome where `--result` says. Options typed on the command line should win over the plan's. A plan that cannot be read should be reported as a usage error.

Today ReadOptions carries logPrefix and an optional status, both described as being for the batch run. logPrefix is put before every line of the log file, and status is where the child leaves what the summary needs. ReadCommandOptions returns read's options together with the ones batch passes on to its read-outs, which are hidden from the usage. scan parses with the same list and refuses the options that do not set the line. I want the plan to become the source of the prefix, put before every line of the day's log file. I also want status replaced by result, which names where the result goes at the end. ReadCommandOptions should then hold read's options except --plan and --result, so scan never meets those two. I still need to check how scan treats them now that they are outside its list.

ParseReadOptions has to take the plan's options in with the command line's own. When an option is set in both places, the command line must win. A plan that cannot be read is returned as false with a message for the user, like any other bad usage. The existing rule stays as it is: every value of a repeated option is checked and the last one counts. Anything that still sets status or passes the hidden batch options probably needs moving over, and the usage text needs a look too. Tests should pin down that the command line wins over the plan, that an unreadable plan gives a message, that logPrefix and result come through, and that scan still refuses the options that do not set the line.